The picture tests check sprites, texts, mirroring, transparency and batching, but nothing checks the player's spotlight on screen. If the light stopped darkening the world away from the player, or started darkening the HUD as well, no test would notice. I want a picture test that puts a player into the test scene with a small light radius and renders one frame under the virtual display. It should confirm three things: full brightness where the player stands, a dimmed ambient level well outside the radius, and a screen-layer sprite left at its own colour.

Today `RunChild` takes a bool `batching`, which becomes `BELLRUN_PICTURE_BATCHING=1` or `0` in the child's environment. The child test `PictureChild.DISABLED_DrawScene` reads that variable and turns batching off only when it is exactly "0". It then always builds the same scene: the halves mirrored, the green square half transparent, and two texts added each frame. So the only thing the parent can vary is batching on or off. A lit scene needs a different setup, and a bool cannot carry that.

I'll replace the bool with a mode string carried in one environment variable. "batched" and "direct" keep the current meaning, and "lit" is the new case. An unset variable falls back to "batched", so a bare run of the child still behaves as it does now. Batching is on for every mode except "direct", so the lit picture goes through the batched path. I could add a second variable alongside the batching one, but that allows combinations nobody tests. A separate child test would repeat the program and uniform checks at the top of the existing one. One mode string keeps a single child entry point, and `RunChild`'s callers pass "batched" and "direct" where they passed true and false.

In the lit branch, the child steps the engine once so the scene is loaded. Then it creates an object of `kTypePlayer` with a Transform at the green square and sets `SpotlightRadius` to 4. The lighting probably finds the player through the manager's player slot, so a bare transform should be enough without any player behaviour. The catch is the camera: with a player present it would start following, and the pixel positions the parent computes assume a fixed camera. I'll pin it by setting the current camera's `min` and `max` to its position. Whether that truly stops following depends on how the camera clamps, which I still need to confirm. The lit branch runs to the end and shuts down on its own. It skips the mirroring, transparency and text setup, so the lit picture is not cluttered by the other test's changes.

The parent test skips when xvfb is missing and treats a "skip:" reply from the child as a skip, like the existing test. It then checks three pixels. At the player, the green square must still be pure green. At a point on the stack roughly twelve units away, well past the radius of 4, the colour must fall to the ambient floor: red between 80 and 140, green and blue under 20. That window probably fits the red stack at about half brightness, and it is loose enough to tolerate software rendering. At the HUD position, the yellow must be untouched, which pins the rule that screen layers are never darkened. The test removes its directory afterwards unless `BELLRUN_KEEP_PICTURES` is set.

A failure in the far-pixel check prints red and green, so I can tell "not darkened at all" apart from "darkened too much". The player check catches a light centred in the wrong place. The HUD check catches the light being applied to every layer.

While I'm in the file, I'll wrap the over-long lines: the two text additions, the cmd string and the keep-pictures branch. This matches the line length the neighbouring test and engine files are being reflowed to. Nothing in the batched-versus-direct comparison changes beyond how `RunChild` is called.